The task registry test suite also checks when a connection stays open: the HTTP version against the Connection header, and which request fields survive a reset. That is protocol behaviour, not registry bookkeeping. I want this suite limited to registry concerns (slots, deadlines, buffer handling on reset) so each behaviour is pinned in one place.

Today PersistenceFollowsVersionAndConnection loops over version and keep_alive pairs and checks task_keeps_alive for each. HTTP/1.1 persists unless the request carries "Connection: close". HTTP/1.0 persists only with "Connection: keep-alive". A request with no version never persists. After each case the test calls task_reset and asserts that keep_alive survives while version drops to 0. None of this is about the registry. Other suites are being trimmed the same way: the error page suite gains a header saying its bytes on the wire are checked in http_test. So I am dropping this test rather than rewriting it here.

Before I delete it, I need to confirm the persistence matrix is covered where the request is actually parsed and answered. That includes the odd no-version case and the HTTP/1.0 default. The reset side effect also needs an owner: keep_alive survives task_reset and version clears. Nothing else in this file seems to assert it, so I still need to check that some remaining test holds it. Otherwise I should move those two assertions next to ResetMovesUnreadBytesToTheFront rather than lose them.